Starting an Excel or CSV export of a large reading table freezes the window for a moment. Before the first slice is sent, the whole table is copied in one go, and during that time frames are not read. The export should stay in step with the event loop from the very first row. It must still produce exactly the rows the table held when the export started, even if the user clears the table or the model changes partway through. Rows added afterwards should not appear in the export. If a model disappears without warning before its rows are taken, the export should fail cleanly instead of writing a partial or wrong file.

Today both `start()` overloads of XlsExporter end up holding a complete RowSnapshot: the model overload calls `RowSnapshot::fromModels(models)` up front, and `fillSlice()` walks `job->rows`. That up-front copy is a piece of work not split into slices, so it is the stall on a big table. CsvExporter has the same shape and needs the same treatment. I don't want to keep a pointer to the models and read them lazily, because a Clear would then change or destroy the rows mid-export. Instead I'll put a copier in the Job. It records the row count at start and copies rows in chunks just before they are sent. When a model announces a reset or a change to rows not yet copied, the copier takes the rest at once, before the change. Rows appended later fall outside the recorded total. A model deleted with no announcement leaves the copier not intact, and that ends the export with SaveFailed.

In `fillSlice()` I'll copy `rowsPerCheck` more whenever `next` reaches `copied()`, and stop the loop when the copier is no longer intact. The snapshot overload can wrap an already-copied RowSnapshot in the same copier, so both overloads go through one private `begin()`. `openWorkbook` touches no member state, so it can become static. The early-failure path currently schedules `end(early)` with its own `singleShot(0)` lambda and skips the slice timer. I'll store the result in `job->early`, start the slice timer as usual, and have `fillSlice()` end with it first. That gives one route to `finished()`, still from the event loop and never inside `start()`.

The header comment needs rewriting to describe these semantics. Tests should pin down several things. A Clear right after start still exports the start-time rows. Rows appended during the export are excluded. Deleting a model unannounced gives SaveFailed. `cancel()` still emits Cancelled before it returns. The CSV output stays byte-identical to the blocking export.